When the program runs a modal dialog, it waits for the answer in an event loop of its own. That covers a message box, a file chooser, the colour picker, page setup and print, and likewise the pop-up menus. A window whose deletion comes while that loop runs can be deleted right there, under the code that opened the dialog. A window closed as the session ends is one case, and so is one closed during start-up before the main loop ever ran. The caller then finds its window gone, and the dialog can go down with its parent. No program window should be deleted while any dialog or menu is open. Such deletions should wait until the last one has returned.

Today the platform interface makes showMessage, runDialog, chooseOpenFile, chooseSaveFile, pickColour, runPageSetupDialog and runPrintDialog pure virtual. QtPlatform implements each one by calling exec() or a static QFileDialog or QColorDialog helper, and each of those spins a nested event loop. Pop-up menus already go through a non-virtual entry point that calls the protected popUpMenu. The dialogs have no such wrapper, so nothing stands between the nested loop and what it delivers.

The cause is that Qt handles DeferredDelete in a nested loop. A window that was deleteLater'd inside the dialog's loop gets destroyed there. A window closed before the main loop first ran is deleted in whichever loop runs first, and that may be a dialog's. The code that opened the dialog then returns into a destroyed window. The dialog, being a child of that window, is destroyed along with it while exec() is still on the stack.

I will turn the public dialog calls into non-virtual functions on Platform. The desktop-specific parts move to protected pure virtuals named execMessageBox, execDialog, execOpenFileDialog, execSaveFileDialog, execColourDialog, execPageSetupDialog and execPrintDialog. This mirrors how popUpMenu already sits under the menu entry point. The base class can then wrap every one of them, and the menu, in a guard that counts running dialogs. An event filter on the application holds DeferredDelete for program windows while that count is above zero and calls deleteLater on them again once the count drops back to zero. I considered patching each call site, or having QtPlatform do this itself, but either way the test platform and any other implementation would lose the guarantee. Putting it in the base class covers every platform.

There are edge cases. Dialogs nest, so the count must be a counter rather than a flag, and release only on the last return. A held window may be destroyed some other way in the meantime, so I keep QPointer and skip the ones that are null. The same window can be posted twice, so I add it only once. Qt's own transient windows, such as popups, tooltips and the desktop widget, have to be left alone, because Qt expects to delete them freely. The filter may be needed before a QCoreApplication exists, so the holder is created lazily and does nothing without an application. Callers keep the same names and signatures for everything except the protected hooks. QtPlatform and the test platform rename their overrides and move them to protected.

The test platform needs a way to run a real nested loop inside each kind of dialog. I am adding a queueDialogLoop(kind, meanwhile) that runs the callback inside the loop, lets the loop process what it posted, and then answers as scripted. A test should close a window during each kind of dialog and during a menu, and check that the window still exists when the dialog returns. It should also check that the window is gone once control is back, that nested dialogs delay the deletion until the outer one finishes, and that popups are still deleted normally.